Degrees of freedom for the critical-value tables accept only whole numbers from 1 to 1073741823, so users cannot ask for fractional degrees of freedom such as 2.5. Any number greater than 0 up to that limit should be accepted, and the error message should say so.

Today the degrees-of-freedom field is read as a whole number, and the validation test expects "a whole number from 1 to 1073741823" when an entry such as 0 in the list "1, 0, 3" is rejected. The field's rule text comes from the DegreesOfFreedom descriptor, so widening the accepted values also changes the message users see. My plan is to read degrees of freedom in their own way. A whole number from 1 up to the field's high limit keeps the whole-number route, because the tails' whole-number arithmetic overflows from 2^30 on, and that is a run-time error rather than a broken rule. Any other real number above 0 up to 1073741823 takes the real route. A plain Real reading would lose that whole-number path.

The lower bound becomes an open 0, so entry 2 of "1, 0, 3" still fails. Its rule now reads "a number greater than 0 and at most 1073741823", and the test should check that exact text against entry 2. The neighbouring empty-entry case stays as it is, and the list-splitting message is unchanged. It is probably also worth testing that 2.5 is accepted and that 1e0 still counts as a whole number.